The parser exposes its internal state as public fields. The command-line runner, the tests and anything else can read them directly, and they can also change them, for example counts, paths, records and limits. After a run, callers should only be able to read what the run produced. The parser's internals should be closed off so its state cannot be changed from outside mid-run.

In RunAssembler, the summary line reads parser->linesRead and parser->statementsEvaluated directly. The quiet-failure message reads parser->listingPath twice, once to test whether it is empty and once to name the file. These all work because the fields are public. The parser class is being tightened so that those members become private and are read through const accessors: LinesRead(), StatementsEvaluated() and ListingPath(). Once that happens, this file no longer compiles unless it uses them. I keep the existing logic exactly as it is. That means the line.noListing check, the empty-path fallback that prints only the newline, and the wording of the console and stderr messages all stay unchanged. Only the way the values are reached changes.

I considered friend declarations as an alternative and rejected them. They would leave the runner tied to internals, and they would not stop tests from writing limits. The tests instead move to passing limits through RunSettings. Hex() is already an accessor, so the memory-size line needs nothing. A test should check that the summary counts and the "(see …)" listing path still print as before.